The "--ajouter" command repeats the same seven person options, the same missing-option check and the same field building that "--theme" also spells out. The two copies can drift apart. "--ajouter --help" is also answered only after the caller has taken the lock on the person files, so asking for help waits on that lock for no reason. The two modes should share one definition of the person options, and help should be given before any lock is taken.

Today RunAddCommand parses its own list of seven person options plus "--etiquette". It answers help on `out`, loops over the five required options to report the first one missing, and then builds a PersonFields from seven `line->value` calls. RunThemeCommand does the same with its own copy of the list, a required set without "--nom", and a message suffix " (ou --personne)". I am moving the shared pieces next to ParseCommandLine. These are a person option list that each mode extends with its own options, a helper that returns the first missing option, and a helper that builds PersonFields from the line. The wording stays in each caller, because the two messages differ.

Once help is answered in main before the lock, RunAddCommand never writes to `out`. So I am dropping that parameter and the `line->help` branch rather than keeping dead code. main probably needs a check for --help and -h ahead of taking the lock, and that still needs a look. The header comment must say that the caller handles help and that nothing is printed on success. Tests should pin down three things. The missing-option message must still name the first absent option in the same order. Unknown options must still be rejected. And the theme mode's "(ou --personne)" message must be unchanged.